The sources no longer match the project's formatting rules. Many lines run past the narrower column limit we now use, so they wrap awkwardly in side-by-side review and in smaller editor windows. Short function bodies are squeezed onto the same line as their signature, and small enums are written on one line, unlike the rest of the code. Please bring the image view, the main frame, the application class, the platform interfaces, the about dialog and the frame tests in line with these rules. Nothing the program does or shows may change.

Right now the image view code uses a wide line length. The first `connect` call in the `CViewImage` constructor, the scroll bar policy expression in `ApplyScrollBarPolicies`, the `RenderScaled` call in `CopyPageToClipboard` and the failure branch of its message box all run to a length that is now too long. The view also has several one-statement functions written on a single line: `OnInitialUpdate`, `RubberBand`, `RotateClockwise` and `RotateCounterClockwise`. Other parts of the file already put the opening brace on its own line. The main frame, the app class, the about dialog and the frame tests have the same overlong calls. The platform header defines `IMessageBox::Icon` and `IMailClient::Result` as one-line enums.

This is only a formatting problem. The configured style has a narrower column limit than the code was written against. It also puts every function body and every enum on its own lines. The code simply predates that. I want the whole tree to match what the formatter produces, so that later changes carry only real edits. Otherwise formatting noise ends up mixed into every review.

I will do this by running the formatter, not by hand. Hand-wrapping each call would give a mix of break points. The formatter puts continuation arguments under the opening parenthesis, as in `RenderScaled` and the `messageBox->Show` calls. When the arguments cannot fit that way, it breaks after the `=` and indents the right-hand side, as with the policy expression in `ApplyScrollBarPolicies`. In the `connect` calls it moves the lambda to a new line, aligned with the first argument. Doing it mechanically means running the tool again later should produce no further changes. Hand edits would always drift from that.

Some lines stay as they are, and that is expected. The success branch of `CopyPageToClipboard` is close to the limit but still fits, so it stays unchanged next to a failure branch that does get rewrapped. In the test file, the `UserSettings` string literal cannot be split by the formatter, so the whole literal moves to its own line. The `QStringList` in `HelpTopicsOpenTheirPages` breaks after the first argument and keeps its parentheses. The range-for in the about dialog breaks before the initializer list. None of these changes tokens. The enum values stay in the same order, so their numeric values, which the message box and mail client code probably depend on, stay the same. I need to check that no string literal is split or joined, because that would change program text.

Every changed file has to be reformatted in the same pass: the view, the two main-frame sources, the app, the platform interface header, the about dialog and the frame tests. The other files in the project probably need the same treatment, and I should check them for lines over the limit. Leaving a few files in the old style would defeat the purpose.

No new behaviour needs a test. What matters is that nothing changes. The project should build, and the existing tests should pass unchanged, including `PagePainting` and `GuiLooks`, which only get rewrapped themselves. A second run of the formatter over the tree should leave every file untouched. That is the check that keeps this from regressing.